The host's reply to the application's shared-block words (posting a requested chunk, or serving a clip-frame request) lives only inside the launch-and-wait loop. It cannot be driven or tested on its own. The same is true of the UI's start-up steps that read settings and footage from the block. We want each reachable separately, with no change in behaviour.

Today UIH_InvokeUIServer's wait loop does two things after checking for timeouts. When the state word reads kCCStateWantChunk, it either sets kCCStateWorking (when x->toSend is zero) or calls sendChunk, sets kCCStateChunkReady and resets chunkDeadline. After that, if request(x) is at least kCCRequestFrame, it calls serveFrameRequest. I want that answer as its own function that a test can call against a prepared block. The catch is the deadline: it belongs to the loop's timing, not to the answer. So the function returns true only when a chunk was posted, and the loop resets chunkDeadline on that. One detail differs. The loop used its sampled `seen`, while the function re-reads state(x), which is probably equivalent at that point but deserves a look.

On the UI side, settingsFromBlock and footageToGallery move out of the anonymous namespace under public names and get declared in the header. Start-up calls them unchanged. Tests should pin down three things. With nothing left to send, the state becomes working and the function returns false. With data pending, the state becomes chunk-ready and it returns true. A frame request is served whatever the state is.